The crash guard probe still flags fan control on the window object and arms the guard itself. The program now leaves that to a single owner of the fans. The probe should take the fans and arm the guard the way the running program does, so its crash tests check real behaviour.

Today the probe sets dlg.m_bFanControl = 1 and calls SetCrashGuardTarget on the hardware directly. For "disarmed" it clears the target again with nullptr before the access violation. The dialog no longer works this way. OnInitDialog calls TakeFanControl, which builds a CFanOwner over the hardware and the guardian, and the flag gives way to checking m_pFanOwner. The probe has to call TakeFanControl too. Calling SetCrashGuardTarget by hand would test a path the program no longer takes.

As I read the owner, it arms the guard only when it adopts fans found at a fixed speed. So for every mode except "disarmed" I call m_pFanOwner->Adopt(true, true), which stands for both fan sets found fixed. For "disarmed" I adopt nothing, and the guard is probably never armed at all, instead of being armed and then cleared. I still need to confirm that TakeFanControl alone leaves the guard unarmed. The tests should confirm that the terminate, pure-call, invalid-parameter and access-violation modes each hand the fans back, and that "disarmed" leaves them untouched.